The test helpers mix two naming styles. Production classes keep the Hungarian-style C prefix, as in CSerialPort, CControllerLink and CActuatorTable. The test doubles and fixtures carry the same C and S prefixes, for example CRecordingPeer, CPty, CFakeClock, CWindowRig, SFaultCase and SStepsSent. That makes it hard to tell at a glance what is real code and what exists only for tests.

The test support types should be renamed to plain names without the prefixes. Their behaviour must not change. Every test and fixture that uses them should compile against the new names.

The recording peer is a test double. It owns a pseudo-terminal, runs a reader thread, and records every byte the port writes. It answers status queries according to a PeerScript and can hang up on cue. Its interface includes Received, Settled, Forget, WaitHungUp and AnswersBeforeSteps, plus the private handlers Take, OnStepCommand, OnStatusQuery and CloseLine. All of these are defined out of line under the CRecordingPeer name.

Nothing is broken in what the class does. The problem is naming. The same prefix convention is used for both production classes and the helpers that exist only in tests. I want test support to drop the C and S prefixes, while production types such as CSerialPort, CControllerLink, CActuatorTable and CActuatorDlg keep theirs. That way a reader can see which side of the line a name belongs to.

In this file, every member definition has to qualify as RecordingPeer:: instead of CRecordingPeer::. That includes the constructor and destructor, whose names are the class name. The bodies stay exactly as they are: the one-second patience on waits, the 30 ms sleep in Settled, the empty-read counting, and the locking. Outside this file, the header has to declare class RecordingPeer, and its m_pty member becomes a Pty, because the pseudo-terminal helper is being renamed as well. The fixtures that make_unique the peer have to follow. So do the fake clock and fake operator, which become FakeClock and FakeOperator. The window rig and the other e2e helpers also change: CWindowRig becomes WindowRig, CSimSession becomes SimSession, SFaultCase becomes FaultCase, and SStepsSent becomes SentSteps.

I considered a type alias that keeps the old names compiling during a transition. I decided against it. The helpers are confined to the test tree, so a single clean sweep costs little. An alias would leave both spellings in use, which is exactly the muddle this is meant to remove. The risk to watch for is a name clash inside the steprig::test namespace, or a collision with a free function. For example, ControllerPeer::Hex now forwards to test::Hex, so I have to qualify that call carefully. I also need to grep for any leftover C- or S-prefixed test type so that nothing is half-renamed.

No new test is needed for the rename itself. What pins it down is that the whole suite still builds and passes unchanged. In particular, ConnectGreetsBothChannelsOnce should still see the peer settle on the four greeting bytes, and the fault cases should still report by their names through PrintTo. If any test changes outcome, that points to an accidental edit in a body rather than to the rename.